When a windowed run is interrupted by Ctrl+C, kill, or the terminal closing, the program dies at once. It should stop the way it does when its window is closed. Anything the user asked to have written at the end (the picture, the log, the snapshot) is lost today. The broker process that forked the device should not be killed by these signals first. It should let the device finish cleanly, then do its own last step, and exit with the device's status.

Today the broker forks the device in FileBroker::Start and later waits for it in DeviceStatus. The wait loops on waitpid while it fails with EINTR, then turns the child's status into the broker's exit status. SIGINT, SIGTERM and SIGHUP are left at their default action. A Ctrl+C reaches the whole foreground process group, so the broker dies with the device, and the broker's snapshot never happens. A kill aimed only at the broker ends it and leaves the device running without it. The window side is being taught to treat these signals as a close request. The broker has to survive them and pass each one on to the device's pid.

A handler can only touch a sig_atomic_t, so I keep the device's pid in a volatile one and kill that pid from the handler. SA_RESTART keeps ordinary calls running, and waitpid's EINTR loop already copes with any that do break. There is a race: a signal that arrives between fork and installing the handler would still kill the broker with the default action. So I block the three signals across the fork, install the handler in the parent only, and then restore the old mask. The child gets back the original mask. It then installs its own handling, on the window side at least.

Once waitpid returns, or fails for good, there is nobody left to forward to. A second Ctrl+C then should not cut the snapshot short, so I set the three signals to SIG_IGN and clear the stored pid on both paths. A test should check three things. SIGTERM sent to the broker reaches the device. The device writes its picture. The broker still snapshots and exits with the device's status.